The output writer sends every write straight through whenever the output is a character device. That makes sense for a terminal, where someone watches the text arrive. It wastes effort everywhere else. When standard output is redirected to /dev/null, one document becomes thousands of small writes instead of a few large ones. Only a terminal should get each write at once. Every other destination, including character devices like /dev/null, /dev/zero and /dev/full, and pipes and regular files, should get gathered bytes in large writes. The tests should pin this down.

Right now, when `FragmentWriter::Create` opens a file, it sets `sendAtOnce_` from `S_ISCHR(status.st_mode)`. Every character device is therefore written at each call. The reason is a terminal, but /dev/null, /dev/zero and /dev/full are character devices too and get the same slow treatment. The real question is whether the descriptor is a terminal, and `isatty` answers exactly that. So I'll put the decision in a small free function, `WritesAtOnce(int)`, which returns true only when `::isatty` returns 1. `Create` will call it on the opened descriptor. Keeping it a separate function lets the test ask about a descriptor directly, without going through a whole write.

This changes when failures show up. The existing `FailuresThrow` test expects `WriteText("x")` on /dev/full to throw right away. Under the new rule the byte is buffered, so the write succeeds and the error comes at `Close`. I'll update that test and its comment to match. The job-level failure test will need the same kind of review. A small document on /dev/full now gets through page marking and fails while closing files. A larger document probably fails at the first full buffer instead. That deserves a second case with a large input. The comments on `sendAtOnce_` and in the header should also say "terminal" rather than "character device".

For the new test, I want a regular file, /dev/null, /dev/zero and a pipe's write end all to report false. A terminal should report true. To get a terminal without depending on how the test runs, I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open its slave side through `ptsname`. Some systems have no pseudo-terminals. In that case the test should still check the non-terminal cases and then skip with a note, rather than fail.